The header comment on getaddrinfo does not match what the function does. It says a null pHints gives both socket types and one entry per address and socket type. It says nothing about service names or AI_CANONNAME. Callers need an accurate contract so they do not rely on behaviour that does not happen.

Today the comment above getaddrinfo says pServiceName is a decimal port or null, meaning port 0. It says a null pHints means any family and both socket types, and that the result holds one entry per address and socket type. That overstates things. The list carries one entry per address, and each entry takes ai_socktype and ai_protocol from the hints. A caller who trusts the comment would expect a separate SOCK_STREAM and SOCK_DGRAM entry and could mis-walk the list. The comment is also silent on two things: a non-numeric service name is not looked up and fails with EAI_SERVICE, and ai_canonname is filled only on the first entry, and only when AI_CANONNAME is asked for.

I am fixing the comment rather than changing the list to emit one entry per socket type. Callers probably already work with the one-entry-per-address list, and changing it would mean reworking freeaddrinfo's expectations too. The implementation still needs a look to confirm that the comment now holds, especially for a null pHints. Tests should pin down four things. A named service such as "http" gives EAI_SERVICE. A null pHints yields one entry per address. Entries copy the socktype and protocol from the hints. Only the first entry gets ai_canonname, and only under AI_CANONNAME.